The encode command writes its WAV output through a file-local helper that calls libsndfile directly. Other parts of the tool probably also need to write WAV files with the same care: write to a temporary file, then rename it into place, so a failed run never leaves a file that looks complete. That logic should live in one shared place. The encode output, its error messages and its exit behaviour should stay the same.

Right now `runEncode` either streams raw samples to stdout via `writeRaw` or calls a local `writeWav(path, samples)` in the anonymous namespace. That helper opens `path + ".part"` with libsndfile as mono 16-bit PCM WAV at `kEncodeSampleRate`. If the write or the close fails it removes the temporary file. Otherwise it renames the file over the target, and it reports failures as `IoError`. The helper hard-codes the sample rate, and it is tied to this file's includes (`<sndfile.h>`, `<filesystem>`), so nothing else can reuse it. I plan to move it into a shared WAV module and take the sample rate as a parameter. The call site then becomes `writeWav(output, kEncodeSampleRate, samples)`, and this file only needs `WavFile.h`. I considered keeping a thin local wrapper, but passing the rate in is simpler and keeps the module independent of encode constants.

The moved function has to keep its exact behaviour. That means the ".part" naming, removing the temporary file on a failed write, close or rename, and the same `IoError` messages, including `sf_strerror` on open failure and `ec.message()` on rename failure. The new header and source must be added to the build, and libsndfile has to be linked wherever the module is compiled. A test should write a short sample vector, then read it back and check the sample rate, mono channel count, 16-bit PCM format and sample values. It should also check that no ".part" file remains, and that an unwritable path raises `IoError` and leaves nothing behind.